File names can come from untrusted places, such as a satellite file's header or a journal someone edited by hand. Today they can be joined straight onto a folder for a rename or an undo. We need one shared rule that says whether a name stays inside its folder. Anything empty, ".", "..", containing a slash or containing a NUL byte must be refused, so that no rename or undo ever reaches outside the folder it works in.

Names for rename and undo come from header fields and from the journal, and the code treats them as plain file names. A name like "../a", "/a" or "a/b" would point the operation at some other folder. A name with an embedded NUL would be cut short by the C calls. I want one predicate next to IsSameFile and GetFileIdentity: a name must be non-empty, not "." or "..", and contain no '/' and no '\0'. The check takes a string_view so callers can pass either kind of string. The callers that join names to folders still need a look, so that each one uses this check.

The test should pin down the edges. "..a" and "a\\b" pass, because backslash is an ordinary byte on POSIX. "\xFF.mpd" passes, because bytes that aren't UTF-8 are not this rule's concern. The embedded-NUL case has to be built with the "s" literal so the NUL survives into the string. I print each name on failure so it's clear which case broke.